Two fuzz harnesses each define their own copy of the same byte reader for turning fuzz input into bytes and raw values. The copies can drift apart and force every fix to be made twice. The harnesses should share one definition with unchanged behaviour.

Right now this fuzzer defines a Reader in its anonymous namespace: a pointer and remaining count. Byte() returns the next byte, or zero once the input is exhausted. Raw<T>() value-initialises a T, copies the smaller of the remaining length and sizeof(T) bytes into it, and advances. The C API fuzzer carries a byte-for-byte identical copy. I could keep them and add a comment asking people to keep them in sync, but moving the struct into a shared header, which I'll call fuzz_input.h, and including it in both is simpler. Callers such as MakeVariant take a Reader& and keep compiling unchanged, provided the header declares it under the same name.

The header must keep the exact semantics. Past the end, reads yield zeros, and a partial Raw read leaves the tail bytes zero. If the header sits outside an anonymous namespace, the type must not clash with anything at global scope. It needs <cstring>, <cstdint>, <cstddef> and <algorithm> itself. Other fuzzers probably deserve a look for further copies. A small test should pin down the zero-fill on exhaustion and on short Raw reads.